The navigator ignores parental control. A title authored in several parental versions always plays its first PGC, whatever level the player is set to. A title the player's level does not allow at all still plays. A command that asks to raise the level for the disc is neither put to the player nor able to be refused.

The player's country and level, read against the disc's parental table, should pick the PGC version that level allows. When no version is allowed, playback should stop with a clear error. A front end should be able to answer the level-change question, and a refusal should skip the command's jump.

Today entering a title-domain PGC takes the PGC number the part-of-title list names and plays it. The parental level register plays no part in that choice. The loader probably does not keep the disc's parental management table either, so there is nothing to compare a level against. On a disc with two cuts of the same story, every player gets whichever PGC the title's first part points at.

The fix is in the navigator's PGC entry. For the Title domain it should look up the IDs the current level allows, through the disc's table for the player's country and the current title set. If the chosen PGC's parental mask does not meet them, it should fall back to another PGC of the same title, matched by the low seven bits of the category, that does. A level outside 1 to 8 (15 meaning off) or a country the table does not name leaves everything as it is. A mask of 0 on a PGC means it plays for anyone. When no candidate plays, the navigator emits an Error event with kParentalTooLowText and stops rather than going on. I could instead check only at the title level in enterTitle. But a title-level mask cannot choose between versions, and jumps by PGC number would bypass it, so the per-PGC check is the main one and the title check only covers titles whose versions are all out of reach.

SetTmpPML is the other half. It changes the level for this disc, and a real player asks the user first. The executor gets a callback, acceptParentalLevel, and the navigator exposes it as setParentalQuestion. On a yes the level register changes and the command's jump is taken. On a no neither happens and execution falls through to the next line. Without a callback the player agrees.

Edge cases I care about: level 15 must behave as "no limit". Level 8 must still pick the first PGC when both IDs are allowed, not the last. A table entry of 0 for a level means only PGCs with a mask of 0 play. And a blocked entry must report the error rather than silently return false, which the caller would read as an impossible jump.

For the executor test I want three lines. Line 1 is SetTmpPML 4 with a jump to line 3. Line 2 sets GPRM7 to 1. Line 3 ends the list. I run it once refusing and once agreeing. Refused, the level stays at the initial 15 and GPRM7 is 1. Agreed, the level is 4 and GPRM7 stays 0.

For the navigator test I load the sample disc and give its first title-set PGC parental ID 1. I append a copy of the second PGC with ID 2, carrying the first's category so it counts as the same title. Then I build a table by hand: one country "US", one title set, and level 8 allowing mask 3, levels 2 to 7 mask 2, level 1 mask 0. I play title 1 at a given level and take the first Cell or Error event. Levels 15 and 8 should reach PGC 1. Level 4 should reach PGC 3 starting at the copied PGC's first cell. Level 1 should produce the Error event with kParentalTooLowText.